The program converts latitude and longitude to UTM, but it cannot go the other way. Someone who has an easting and northing from a drawing or survey, along with the zone and hemisphere, has no way to get the latitude and longitude back. Please add that reverse conversion. It should accept metres or the program's feet and use the same ellipsoid as the forward direction. Within about six degrees of the zone's central meridian it should agree with an exact transverse Mercator to within a nanodegree. It should also report how far the resulting point lies outside the zone's band, so users can tell when the zone they gave is a poor fit.

Today this file has only the forward direction. LatLongToUTM picks a zone through automaticZone and UTMZoneExceptions, projects with the stored constants, and truncates to 0.1 mm because stored drawings were made that way. Nothing maps a grid position back to degrees. Meanwhile the zone-note code elsewhere works out by hand how many degrees a point sits outside a zone's 6-degree band, trying shifts of −360, 0 and +360 so that zone 1 counts as lying just east of 180.

I could get the inverse by running the forward routine inside a Newton loop. I won't. The forward is deliberately held to the drawings, truncation and all, and an inverse built on it would inherit that error. I want the inverse held to an exact transverse Mercator instead. So I'll use Krüger's series to sixth order in the third flattening, as Karney describes it and GeographicLib's TransverseMercator implements it. The steps are: compute the rectifying radius scaled by 0.9996 and the coefficients beta_1 to beta_6 once, in a function-local static; strip beta from xi and eta; then take the conformal latitude's tangent and the longitude offset from sinh(eta') and cos(xi'). Turning the conformal tangent into the geographic one takes a short Newton iteration, the same as GeographicLib's tauf. It is capped at five steps and stops once the step drops below a tolerance tied to sqrt(epsilon). For tangents above 70 it starts from a different first guess, so it doesn't wander near the poles. The semi-major axis and scale are written out as plain textbook values, while E2 comes from the shared constant so both directions sit on one ellipsoid.

Input checks come first. A zone outside 1..60, or a non-finite easting or northing, throws std::invalid_argument. Feet are converted through FeetPerMetre. When south is set, FalseNorthingSouth is subtracted, so a point north of the equator given with the S flag just comes out with a positive latitude. The longitude is the offset plus 6·zone − 183, passed through std::remainder to land in −180..180. When remainder gives −180 but the offset was eastward, I report +180 instead. An absurd easting can still make sinh overflow. I leave that as a non-finite result for callers to check rather than clamping it.

The band-distance logic moves here as DegreesOutsideZone, so the reverse calculation and the zone note share it. It returns 0 when the point's own zone is the one asked about, after applying UTMZoneExceptions so Norway and Svalbard count. It also returns 0 inside the band or on its edges. Otherwise it returns the shorter-way distance. A bad zone or non-finite input gives HUGE_VAL. This file needs <limits> and <stdexcept>.

Other pieces change alongside this. The header declares GeographicPosition and the two functions. ZoneNote calls DegreesOutsideZone in place of its own loop. The calculation layer gets text parsing for zone, hemisphere and grid values, plus a CalculateLatLong that turns std::invalid_argument or a non-finite result into a CalculationError and fills in outsideZone.

Tests should compare against GeographicLib's TransverseMercatorExact, built on the same a, e² and k0. Take points across latitudes and up to six degrees either side of the central meridian in both hemispheres, project them exactly, invert them, and require agreement within 1e-9 degree. Run the same check in feet. Add a point near the antimeridian in zone 1 or 60 to pin down the ±180 wrap. Check that zone 0 and zone 61 throw, as do NaN or infinite grid values. For DegreesOutsideZone, cover inside, edge, wrap-around and Svalbard cases.